Setting an envelope's position so that it lands exactly on an envelope point, or before the first point, gives the wrong level. Sustain and loop points there are skipped, so the release level after key-off in NoteOff2.xm does not match the tracker recording. The player should behave like the reference.

Today `SetEnvelopePosition` starts searching at point 1 and moves past every point whose time is `<= tick`. When `tick` equals a point's time, `state.point` ends up on the following point and the amplitude interpolates away from the landed-on point. Because `state.counter` is `tick - 1`, the next tick should be the one that arrives at that point, and that arrival is where sustain and loop handling happen. Skipping it means a sustain point is passed by. A `tick` before the first point takes a similar path: it interpolates from point 0 with a negative offset, which extrapolates.

I'll search from point 0 using a strict `<`. When the search stops on point 0, or on a point whose time equals `tick`, I set the amplitude to that point's value with zero delta, so the next tick reaches it properly. Positions between points keep the existing interpolation, and positions past the end still clamp to the last point. A single-point envelope needs checking on both sides of its time. Once this works, NoteOff2.xm comes off the conformance known-differences list. While I'm in that test, I also make the known-difference output print its reason.